The level checker does not notice an item whose type has no matching model or sprite sequence in the level, so such broken levels pass without any message. Levels like that should be reported, so that authors find a missing object before the game hits it.

The checker already reports triggers that name an item or camera the level lacks, and items that stand outside their room. It does not ask whether an item's type ID is backed by anything the level defines. I want every item to resolve its type against the level's moveables and sprite sequences and to report an error when neither has that ID. Once that check exists, fixtures that only set up items will produce extra lines. In TriggersMustNameItemsAndCamerasTheLevelHas, the test expects no output at all, so item 110 needs a sprite sequence whose ID is 110. In ItemsAndLarasStart, the test expects exactly one error for the TR2 level, so item 10 needs a moveable with ID 10. I am setting the ID through the first byte of each record, which is probably where the ID field sits in the raw layout.

That same clean-level test now also gets real values for its one camera rather than zeroed data. I think a camera check may also be involved, but I still need to look at the checker to see exactly what it checks for cameras. The tests should make sure each case still shows only its intended message. A separate new test should show that an item with no model produces the new error.